When the main window is shrunk to its minimum size, the menu bar does not show all four items properly. Some get folded into an overflow, or are too narrow for their icon and caption. At the minimum size all four should sit on the bar in full, each wide enough for its picture and text.

The existing test LayoutCaptionAndMenuItems already walks the four menu items, checking their captions and the window icon, but it never looks at geometry. At minimumSize the bar probably has too little room. An item then gets an empty actionGeometry because QMenuBar pushed it into its extension, or it gets a rectangle narrower than icon plus caption. The likely fix is to raise the window's minimum width, or to size the bar items so the bar's needed width fits. That width should come from font metrics, not a hard-coded pixel count, so it holds with other fonts.

The test should resize to minimumSize and call processEvents so the layout settles. For each item it should assert three things: the rectangle is not empty, its right edge is within bar->width(), and its width is at least the caption's horizontalAdvance with '&' stripped, plus 16 for the picture.